The number of reject reasons is written as a literal 10 in several places: the reason-range checks in the disposition and rejects sheets, and the rejects grid's column count. If the reason list ever changes size, these spots drift apart silently. They should all follow the single reject-reasons definition. The includes of that header should also sit with the other foundation headers.

Today DispositionSheet::setReason refuses any reason below 0 or above 10. The local add lambda in moveRejects skips reasons at or below 0, above 10, or with a zero delta. RejectsSheet::setReason and the rejects grid's ColumnCount (FirstReasonColumn + 10) repeat the same 10. The two sheet source files already include foundation/RejectReasons.h, so the natural fix is to compare against RejectReasons::kCount, the shared count there. That keeps the bounds, including the inclusive upper limit and the existing lower bounds, exactly as they are while the count stays 10. I should confirm kCount is a compile-time constant so it can size the enum. The grid's header needs the include added, because the enum uses kCount directly.

The RejectReasons include also sits oddly among the production/record headers in several files, so I am moving it into the foundation group. A test should pin down that reason kCount is accepted and kCount+1 refused in both sheets. In DispositionSheet::setReason, reason 0 must remain allowed, while RejectsSheet::setReason still rejects 0. The grid should also expose exactly FirstReasonColumn + kCount columns.